Colour-keyed blits from a surface have no test showing that they keep up when the source changes. Suppose a pixel is edited after an earlier keyed copy: a keyed pixel made solid, or a solid pixel set to the key colour. Or suppose the surface is given a different colour key. The next keyed copy must show the new picture and honour the new key. It must not reuse what it worked out for the earlier copy. This must hold for same-size copies and for scaled copies. A stale result here would show up as sprites with wrong holes or stray key-coloured pixels.

Keyed copying (Blt with BltKeySrc) probably relies on precomputed spans of non-key pixels. The surface's solid-span lookup is built from the pixels and the current Key, and it is tagged with a version and the key it was built for. Scaled copies go through a separate cached scaled image. So there are two places where a stale cache could leak into a keyed copy, and the suite has nothing that pins either of them for the keyed path. The existing test ScaledCopiesFollowChangesToTheSource covers scaling only.

I'll write one test, KeyedCopiesFollowChangesToTheSourceAndItsKey. It uses a 4x2 source filled with Magenta, with Green at (1,0) and (2,1), and keyed on Magenta. Each copy goes onto a fresh Blue target, so a skipped pixel shows as Blue. The test runs twice: once with a 4x2 destination and once with an 8x4 destination. The scale factor f is taken from the destination width, so each expected position is the source position times f, and SCOPED_TRACE tells the two rounds apart. The first copy checks the baseline. Next I turn the keyed pixel at (0,0) Red and the green pixel at (1,0) Magenta. That catches a lookup that still treats (0,0) as a hole, and one that still copies (1,0). Then I switch the key to Green. The old key colour must now come through at (1,0), (2,1) must be skipped, and the unchanged Red at (0,0) must survive.

This needs a Red constant next to the others. The end of each round has to restore the starting picture and key, or else the scaled round starts from a mutated source and its first expectations fail for the wrong reason. A key change leaves the pixels untouched, so a lookup that is checked only against the pixel version would go stale there. The test has to keep that step separate from the pixel edits so it can catch that case on its own.